An RTSP address such as one pointing at localhost with a path like "/live@x" gets misread today. The "@" in the path is taken as the end of credentials, so the client connects with a bogus username and the wrong host and path. Such an address should carry no credentials, and the client should ask that host for exactly that path.

Today `userInfoEnd` looks for the last "@". When a "/" comes before that "@", it only treats the text before the slash as a bare host if that text has no ":" or looks like a qualified host, meaning a dotted one. "localhost:8554" has no dot, so the code falls back to treating everything up to an "@" as user-info. `RTSPClient` then gets a username out of the split and a cleaned URL that differs from what the user typed.

My fix is to check first whether the text before the first "/", "?" or "#" already reads as a host, dotted or not, by letting `QUrl` parse it as an authority in strict mode. If it does, there is no user-info. Of the two possible readings, the one that moves nothing should win. Text containing "@" or ending in ":" must not count as a host, because "admin:" is a user with an empty password. I also want `RTSPClient` to get its URL, user and password from one shared `RTSPAddress::target` helper. The test should pin down that the username is empty and that the first request is "OPTIONS" with the address exactly as given.